Every end-to-end suite that runs the daemon repeats the same fixture boilerplate. Each one picks a free port, builds the listen argument, waits for the log line and the listener, sends SIGTERM and checks for a clean exit at the end. Several also define their own reply body and head splitters. The web-sessions suite has its own copy of all of this, including its own rule for restarting on the same port. I want that suite to use the shared daemon fixture and reply helpers, so the copies no longer drift apart. Its restart must keep the daemon's port, because the portal origin embeds it.

Today the WebSessions fixture derives straight from the gtest base and manages the daemon itself. Start picks a port through FreePort only when port_ is still zero, which lets a restart reuse it. It then replaces "PORT" in the origin with that number and builds the arguments, putting "--listen 127.0.0.1:<port>" in front of --data-dir and --portal-origin. Next it constructs a DaemonProcess and asserts on WaitForLog("listening on") and WaitForListener. Stop returns early if no daemon is running; otherwise it sends SIGTERM, expects exit status 0 and resets the pointer, and TearDown calls Stop. The file also defines Body and Head splitters on "\r\n\r\n", the same ones the API-key and ops suites carry. The rule suite already forwards to ReplyBody.

The cause is plain duplication. The API-key, ops and rule fixtures are moving onto a shared DaemonTest<> base that owns port_, the daemon, start and shutdown. The reply helpers become ReplyBody and ReplyHead. This suite should follow so all fixtures start and stop the daemon the same way. I will drop the local Body and Head and use ReplyBody and ReplyHead. I will also remove the fixture's own port_, daemon_, Stop and TearDown.

This suite differs from the others in one way. The port has to be known before the daemon starts, because the origin string and host_ are built from it. So the plain StartDaemon that the other suites use does not fit here. Instead Start works out the port itself: it takes port_ if it is already set, otherwise a fresh FreePort(). It then substitutes that port into the origin and calls StartDaemonOn(port, args). Those args no longer include --listen, which the base probably adds. Start no longer writes port_ directly, so the base probably records the port when it launches, and the tests depend on that. LoopbackDevelopmentPortal builds an Origin header and a Host of "localhost:" from port_ after Start. I will confirm in the base that port_ is set before those reads, and that a second Start after a Stop sees the earlier value. The comment on Start should also say that a restart keeps the port.

Shutdown needs care too. The old Stop tolerated being called with no daemon, and TearDown always called it. The other suites call Stop at the end of each test, and the rule suite drops its own TearDown, so the base probably stops any daemon still running at teardown. If so, that path must not fail when a test has already stopped the daemon. I also want the base to keep the SIGTERM-then-exit-0 expectation, since these tests depend on a clean shutdown to catch crashes.

Nothing else in this file's logic changes. SetCookies switches to ReplyHead, and the long regex_match on the signup body is rewrapped to call ReplyBody. The header include for the shared fixture goes next to daemon_process.h. The TempDir member stays, since DataDir() builds on it.

For testing, the existing cases already pin the behaviour down. The loopback case checks that the substituted origin matches the real port, through the uppercase-scheme refusal and the wrong-host 404. The secure-origin case covers the __Host- cookies and HSTS. The older-server-secret case restarts the daemon, and it only holds if the second Start reuses the port, so the origin is the same. If all three pass with a clean exit at teardown, the move to the shared fixture holds.